The report dialog suggests a default file name built from the form's settings name, but every character that is not a Latin letter, digit, underscore or hyphen becomes an underscore. With Russian settings names the suggested file comes out as a string of underscores. The name should keep the readable text and change only characters a file name cannot hold, with a sensible fallback when nothing usable is left. Also, if the chosen folder does not exist or cannot be created, the report fails with no explanation. The user should learn this while the dialog is still open and pick another folder.

Today TReportDialog fills edtFile from the ini value "ReportFile". If that value is absent, it uses the documents folder joined with the settings name, after a regex replaces everything outside [A-Za-z0-9_-] with "_". That whitelist is the cause: Cyrillic letters, spaces and dots all collapse into underscores. On accept, the dialog saves its settings and closes without checking that the target folder exists. The caller then writes the file, and a missing folder only shows up as a failed write.

I will switch from a whitelist to a blacklist. Only the characters Windows and Unix file systems reject (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and control characters 0x00–0x1f are replaced with "_". The result is trimmed, and an empty result becomes "report". I will put this in a small free function, ReportFileName, outside the anonymous namespace so a test can call it directly. The regex is a function-local static, so it is compiled once. Edge cases: a name made only of forbidden characters still gives underscores, not the fallback. A name of only spaces trims to empty and gets "report".

For the folder, the accepted handler takes the absolute path of FileName() and calls QDir().mkpath, which also succeeds when the folder already exists. If it fails, I show an error through MessageBoxes::ShowKind, parented to the dialog and using its window title. I return early so the dialog stays open and the user can fix the path. The lambda now needs language for the message text. Creating the folder at accept time, rather than when the dialog opens, covers a path the user edits while the dialog is open. The caller in GridReportIni also needs work: it should report a failed write and, when the file is not opened, say where it was written.

Tests should pin ReportFileName: Cyrillic letters and spaces kept, each forbidden character mapped to "_", surrounding spaces trimmed, and the empty case giving "report". A dialog test should point edtFile at an uncreatable folder and check that accept shows an error and leaves the dialog open. A second case should check that a nested folder that does not exist yet is created.